When a deletion is confirmed across several mailboxes and one mailbox's check then fails, the user can lose sight of the mail that was not deleted. The failing mailbox's rows should stay in the list window and stay ticked, so it is clear which deletions did not happen. The other mailboxes' deletions should go through as normal, and the error box should name the failing mailbox.

Today only onMailWaiting opens the list window. It sets the mailer path and the account column, then calls Show at the DPI-scaled kListWidth and kListHeight. onCheckFailed does something different. In the branch that marks the box Idle, it records lastError and calls showOverall, and it never brings the list back. So after a failed deleting check, the rows that are still in mailList for that mailbox are probably not on screen. fillRows also never restores check marks, so even a refilled list would show those entries unticked, although their deleteMark is still set.

I'll move the set-up-and-Show sequence into an openListWindow helper that opens or refills the list without raising it. onMailWaiting keeps its own raise logic around the call. In the failure branch I call the helper only when mail::entriesOfMailbox(mailList, mailbox) is not empty, so a failure with nothing left does not pop up an empty window. In fillRows, any entry with deleteMark gets the kTicked state. The test uses two fake servers: home accepts DELE 1, and work fails at PASS. It should pin that home saw exactly one DELE 1, that one row remains and is named しごと and ticked, and that the dialog text is the mailbox name followed by the kErrPass message.